Clicking "Show in Folder" on the finished-job page can freeze the window when the session bus is slow or does not answer. The app waits on the file manager lookup. The click should return at once. If the bus stays silent, it should fall back to opening the folder, and an error box should appear only if nothing could be started.

Today show_in_folder asks the file manager through org.freedesktop.FileManager1.ShowItems. If no file manager answers, it opens the folder instead. In both cases it returns its bool only once the outcome is known, so the lookup runs on the calling GUI thread. A bus that never replies therefore stalls the page. I want the lookup to run off this thread and a bus that stays silent for a couple of seconds to count as having no file manager. The catch is that the outcome may then arrive after the call has returned. So I am adding a failed_later callback, invoked on the caller's thread when neither attempt could start. I keep the immediate bool for failures that are known up front, so that HandOutputToDesktop keeps its direct path.

The caller has to change as well. CStep3Dialog passed a plain function pointer, which cannot carry a callback, so HandOutputToDesktop needs to take a std::function. The message-box code moves into ShowCannotOpen so the late failure shows the same text. The page may close before the answer comes, so the callback holds a QPointer and does nothing if the page is gone. A test should check three things through the hook: a non-answering bus leads to the folder being opened, a late total failure calls failed_later exactly once on the caller's thread, and an immediate false does not also trigger failed_later.